Checked MySQL writes cost extra server round trips on every batch. Each batch probably opens and closes its own transaction, and it always issues a separate query to read the warning count. Bulk loads should need fewer round trips per batch, while still catching altered or skipped rows and rolling back a failed batch.

Today ReadWarningCount always runs "SELECT @@warning_count" after each checked statement, even though the statement's own answer already carries a warning count. That count is only 16 bits wide, so I trust it only when it is non-negative and below 0xFFFF. A full value may stand for more, so in that case I still query the server. The executors also call StartTransaction inside every checked flush, so each batch opens its own transaction, which probably ends with its own commit.

I want one transaction chained through the whole run. A batch opens a transaction only when the connection has none. A middle batch ends with "COMMIT AND CHAIN", and the last batch ends with a plain Commit. When AfterWork finds nothing pending but a transaction still open, it commits that transaction.

I keep these steps as shared helpers on TDBWriteExecutor so the values-array and batch executors use the same code. The rollback helper swallows EDatabaseError, because the rows are then retried one at a time, where a lost connection shows up again.

Tests should pin down three things. The fallback query is used when the reported count is 65535. No transaction is left open after the final batch. A rejected batch rolls back and is retried row by row.